Page fields and page references come out wrong in longer documents. A file of a dozen pages, whose footer says "Page X of Y" and whose first page refers to a bookmark far down, should show the same numbers and positions that LibreOffice's own export shows, and today that holds only for short files.

Separately, an office whose folder suggests it can show comments, but which cannot, is ended while a comment-bearing file is converted, and that conversion and later ones then fail. Such files should convert all the same, with a fresh office taking over.

Today the session gives a document its layout by opening a view on it: a window from the toolkit, a frame and a controller, followed by a field refresh that must not mark the document modified. The existing page-number test uses a file of only three pages. A view lays out only what it shows, though. On a longer document, the pages past the visible area probably keep unlaid-out values, so NUMPAGES, PAGE in the footer and a PAGEREF to a far bookmark can disagree with what LibreOffice's own export writes.

The fix I want is a layout of the whole document rather than of the visible part. Making the view larger would only move the limit. A rendering query probably makes Writer format every page, which is why XRenderable sits among the session's includes. That code is better moved out of the session into a layout unit of its own, so the session keeps only loading, converting and lifecycle. The awt, frame, controller, enumeration, text-field, modifiable and refreshable includes then leave the session. The refresh that leaves the modified flag untouched has to come along unchanged, or the page would carry today's date as its change date.

The second problem is the guard around comment windows. The session decides whether a view is safe by looking for Writer's annotation.ui beside the program folder, under share/config/soffice.cfg/modules/swriter/ui. An office can look as if it has that file and still read its own, which lacks it. Then the view ends the office, and the session keeps a dead office. I cannot make the guard infallible, so the session has to recover. Before each use it checks whether the office still responds. If it does not, it shuts the old one down and starts a new one from the same settings, and it still refuses outright once the converter has been quit. The call that killed the office probably needs to be retried, or the document kept without layout, so that the file still converts. How the time-limited call runner reports a dead office into that path still needs a look.

For the tests, the page-number file grows to twelve pages with the bookmark on page eleven. The rectangle stays on the first page, where the file already put it, since the text asks for a position on the first page now. The reference assertions pin LibreOffice's values to "12", "12" and "11" with one positioned block, so the comparison means something. The pattern for field values becomes one shared string rather than being repeated.

The comment test runs twice. The second run uses a program folder whose entries are symlinks into the real office, plus a fake annotation.ui under the matching share path. Both runs must produce complete pages that contain the comment text, except for two_images.doc, keep the pictures of FloatingPictures.doc, and keep exactly two pictures for two_images.doc. The private temp folder must be empty after each Quit.

Where the real office lacks comment windows, the office process id must stay the same in the honest run and must change in the claiming run. That proves the view really killed the office and a new one carried on. Where the real office has the windows, the claiming run is no different from the honest one, so the pid check is skipped.